The tone-saving UI tests need two fixes. First, the cancel test busy-spins with a bare yield while the progress dialog waits for the user to cancel, which pins a core and can starve the other threads it is waiting on. Second, the replace-file test checks the saved file's third second against the panel's loop bytes. It should compare against the audio engine's own samples, since the engine is what actually holds the tone that gets written.

In the cancel test, the write callback loops on `!cancel && !m_gaveUp` and calls `std::this_thread::yield()` on each pass. On a loaded machine or in CI that is a hot spin. It burns CPU and can delay the thread that is meant to set `cancel`. Sleeping one millisecond per iteration keeps the loop responsive and leaves the condition exactly as it is. That needs `<chrono>`. A condition variable would be cleaner, but `cancel` and `m_gaveUp` are probably set from places that do not notify, so a short sleep is the least intrusive choice.

In the replace test, the expected loop currently comes from `m_panel.loopBytes()`. I want the reference to be the engine's state rather than whatever the panel exposes. So I will size a byte buffer to 88200 and assert that `m_engine.samples().size()` matches it. I am assuming this works because samples and bytes are one-to-one, which is how `loadBytes` appears to fill a destination from samples. Then I fill the buffer with `quavira::loadBytes`.

The per-sample comparison stays unchanged: `(second[i] >> 8) + 128` against the unsigned byte. That ties the 16-bit read-back of the third second to the 8-bit loop. The size assertion is important, because a size mismatch should fail loudly rather than let `loadBytes` overrun the buffer. I also need to update the comment so it names the engine. Whether `m_engine` is already a fixture member, and whether the panel still needs `loopBytes()`, both still need a look.